Submitting a form or following a link found on a page needs its address read against that page the way a browser reads it. Today an action like "/login", "next.php" or an empty action cannot become a full request address. It should resolve to an http or https address, without the fragment.

The URL helpers today can only split an absolute http or https address and build an origin from the parts. The new engine turn, which now sends a user agent and probably carries cookies and a referer across requests, needs to turn a form's action or a link's href into a real address. Relative references are what pages actually hold, so a resolver is missing. libcurl's CURLU handle already implements relative resolution. Setting the base and then setting the reference as CURLUPART_URL on the same handle does the browser-style merge. I'd rather use that than hand-roll path joining with "..", query and scheme-relative cases.

For edge cases, an empty reference means the page itself, so I skip the second set. I always clear the fragment. I pass CURLU_NON_SUPPORT_SCHEME so odd schemes parse rather than fail. I then run the result through splitUrl so that anything not http or https, such as mailto or javascript, yields none. Tests should pin down the absolute, "/x", "x" beside the path, "" with fragment dropped, and a non-http reference.